The cost-centre record and the watch filter use German member names (beschreibung, vertragsbeginn, timerdatum, merkzettelId and so on), while the surrounding code is in English. Callers should read English member names with unchanged behaviour, so the code stays readable and consistent for everyone working on it.

In ContractEndDialog::prepare I copy c.beschreibung into m_name and use it for the window title through CostCentres::endDialogCaption. I also use c.vertragsbeginn as the minimum date and fall back to 1900-01-01 when it is invalid. The watch helpers, WatchedCostCentresView and the tests read the same German members: timerdatum, merkzettelId, inaktiv, hauptkategorie, zahlungsweise, kundennummer, firma. The record is being renamed to English, so each use needs the new spelling: name, contractStart, contractEnd, reminderDate, noteSheet, inactive, categoryName, subcategoryName, intervalName, customerNumber, companyName.

It is a pure rename. The SQL column names and bind placeholders such as Zahlungsweise and Hauptkategorie, the widget object names, and the user-facing German strings stay as they are, because the database and UI depend on them. Renaming everything in one pass keeps the build consistent, and I still need to check the rest of the project for remaining uses. Existing tests, such as the contract-end and inactive/noteSheet checks, should pass with only the identifiers updated. The dialog's minimum date and caption should come out the same as before.